Our full-disk test helper can only make file writes fail outright. On a real system a buffered stream often accepts the bytes and only fails later, when the buffer is flushed. The recorder is about to tell event sessions when frames stop being recorded because the disk is full, and again when recording resumes. We need tests to reproduce that second, buffered way of running out of space and check the recorder still notices it. Existing tests that rely on writes failing must keep working without any edits.

Today MerdFullDisk hooks the open, close and write slots of Cos_GetFileFuns(). Open records handles whose path contains the mark. While full is set, Write refuses those handles: it sets len to 0 and errno to ENOSPC, bumps refused and returns without calling the real write. Flush is not hooked, so a flush always reaches the real function. That means a test can only show the case where nothing is taken. It cannot show a write that is buffered and then a flush that fails, so the no-space detection behind the new status 3 and 4 notices can only be tested on the write path.

I'll hook pfunFileFlush the same way as the other slots. The real pointer goes into State under the mutex, and a new mode flag goes in as a third constructor argument that defaults to false, so every existing MerdFullDisk(...) call keeps its meaning. Instead of copying the handle lookup into a second function, I'll put it in one check that both Write and Flush use. It asks whether the disk is full, whether the mode matches the kind of call, and whether the handle is tracked. In the default mode only writes are refused and flushes pass through. In flush mode writes go to the real write, and the refusals land on flush with ENOSPC and COS_ERR. Both kinds of refusal count in refused. The flush mode needs no separate fill logic, because it reuses full, so Fill() and Free() work in both modes.

There are edge cases. The real flush is called after the lock is released, as the real write already is. In flush mode the buffered bytes are still in the stream, so they probably reach the file when Close calls the real close. Tests should not expect the file to stay short. I'll say this in the class comment. Handles opened before the helper was made are still untouched. I still need to check that the recorder's media writer actually checks the flush result and sets uiNoSpace from it. Otherwise this mode would not exercise anything.

A test should construct the helper in flush mode, start an event session, and fill the disk. It should then check that the session gets MERD_STATUS_NOT_RECORDING exactly once, even though frames keep coming. After Free() it should get MERD_STATUS_RECORDING exactly once, and refused should have grown. The same scenario in the default mode should behave the same, which shows both failure paths lead to one outcome.